The spectrum filter's header still declares PascalCase members such as Options, Min, Max, Assign and Apply. The rest of the filter code uses lowerCamelCase, so the naming is mixed and awkward to work with. These members should follow the same convention as the other filters, with behaviour unchanged. The helper calls they make should do the same.

The SpectrumFilter class mixes styles. setOptions, setMin, setMax, active and summaryValue are lowerCamelCase, but Options, Min, Max, Assign and the overridden Apply start with a capital. The inline getters index m_bounds through Ordinal(option). The base classes and helpers the filter relies on are being renamed to lowerCamelCase at the same time. That covers SwitchedFilter::Assign, Ordinal, and the index's Count and Items. So this header has to follow, or it will not compile. Apply in particular is an override, and the base's virtual is probably becoming apply as well. If only one side were renamed, the override keyword would turn a silent mismatch into a compile error, which is the behaviour I want.

This is a pure rename, so no logic changes. The min and max getters still read m_bounds[ordinal(option)].min and .max. The source file renames assign, apply and the ordinal, index(), summary(), count() and items() calls to match. Every caller of options(), min(), max() and assign() elsewhere, such as the criteria editor pages, still needs a look. Tests only need to confirm that the filters behave as before after the rename.